The validation at the top of renorm_data_array has grown into a long run of size arithmetic and error reporting, all inline before any data is touched. It checks type validity, the element count and byte counts, the stored data length, and the destination buffer capacity. This makes the conversion logic hard to follow and hard to reuse or test on its own. I want these pre-conversion checks pulled out into a self-contained step that works out the sizes or reports which error applies. Behaviour, error codes and stderr messages must stay exactly as they are now.

Right now renorm_data_array does its null and dimension checks and then, inline, works out a number of values. These are the stored machine type via vif_datatype2machinetype, the stored item size via vif_data_sizeof, the output item size via vif_machine_sizeof, the element count from vif_dim_product clamped at zero, and the stored and output byte counts through byte_count. Each failure returns through renorm_failure with either DataConversionFailed or DataBufferTooSmall, and some also print a message prefixed with RenormError. The comment already says that everything that can fail is checked before the block's data change. That makes this a natural unit to separate: it reads the block but never writes it.

I plan to move this into a helper in an anonymous namespace. It takes the block by const reference, plus the buffer, buflen and the target machinetype. It returns 0 on success or the error value on failure, and fills a small struct holding stored_mtype, stored_item, count, stored_bytes and output_bytes. The caller keeps the single call to renorm_failure, so pErrorValue and pstatus are set exactly as before. The helper does not need to know about those out-parameters. I prefer this to having the helper call renorm_failure itself, because that would drag the status pointers into a function that otherwise only computes sizes. I also prefer it to returning a bool, which would lose which of the two error codes applies.

After the call I bind local const names (stored_size, count, stored_bytes, output_bytes, stored_mtype) from the struct. That way the rest of the conversion code, which uses those names, stays as it is and the change remains confined. The struct defaults stored_mtype to InValidMType and the sizes to zero, so a partly filled struct is never mistaken for valid data. The caller only reads it on success anyway.

Ordering matters. The `buffer == block->Data` to nullptr normalisation must still happen before the helper runs, because the buffer-capacity check branches on whether buffer is null. When buffer is null and ExternalDataAlloc is set, it compares DataBufferLen against output_bytes. When buffer is non-null, it compares buflen. The edge cases stay exactly as they are. A zero element count is rejected only when all_sizes_positive reports every dimension positive, which probably means the product overflowed. Byte-count overflow goes to the same "element count of the dimensions out of range" message. A DataLen smaller than stored_bytes still prints both %zu and %lu forms. The conversion-destination check comes first and yields DataConversionFailed without printing anything.

Nothing outside this function should need to change, since the helper is file-local. I still need to confirm that byte_count, all_sizes_positive, is_conversion_destination and RenormError are declared earlier in the file than where the new namespace block sits. The existing anonymous namespace that ends just above probably holds them.

Tests should pin down that each failure path returns the same code and sets the status outputs as before. The cases are: an invalid stored type or destination gives DataConversionFailed. Dimensions whose product overflows or becomes zero with all-positive sizes give DataBufferTooSmall. A DataLen shorter than the array gives DataBufferTooSmall. A caller buffer smaller than the output size gives DataBufferTooSmall, and so does an externally allocated block buffer that is too small when no buffer is passed. Passing block->Data as the buffer must behave like passing null. A successful conversion must leave the data identical to before. A failed call must leave the block's data untouched.